The report command's help is confusing because two options share the same placeholder. `--out` takes the directory the pictures are drawn into. `--labels-under` takes the directory that board paths are measured from. Both appear as DIR, so the usage line and their descriptions read as if they name the same directory. Someone reading `--help` cannot tell from the placeholder which one they are filling in. Each option should show its own placeholder name, and its description should refer to that same name. The options themselves must keep working exactly as they do now.

Each entry in `option_table` carries the commands it applies to, the option name, a placeholder for its value (or nullptr for plain flags), a help paragraph, and the setter that stores the value in the `Request`. Under `report_only`, `--out` and `--labels-under` both give "DIR" as their placeholder. Their help prose then says "draw into DIR" and "under DIR". Printed together in the report help, the two DIRs look like one thing, yet they mean different directories: the output place and the root that board labels are taken relative to.

The fix stays in the table. I rename the placeholder for `--out` to OUTDIR and for `--labels-under` to ROOT. ROOT matches what that option does, since labels are paths under it. I could keep DIR and reword only the prose, but the placeholder is what shows beside the option name. A reader scanning the usage would still see two identical DIRs. Whichever names I pick, the prose inside each help string has to say the same word as its placeholder. That means "draw into OUTDIR (made when missing)" and "under ROOT, the same whatever else is reported with it". Otherwise the help points at a name that no longer appears.

The setters do not change. `r.report.out` and `r.labels_under` still receive the value as given, so nothing about parsing or behaviour moves. Only the text the help prints differs. Other entries still use DIR, FILE, LIST or N. I check that the new names do not collide with those and are not confusing next to them. Neither OUTDIR nor ROOT is used elsewhere in the table.

While touching the file I also let the formatter reflow a few spots. These are the `rehearsing` and `every_command` masks, and the `--missing`, `--markdown` and `--roff` entries, whose description now fits on the line with the name. These are layout only: the masks list the same commands and the strings are byte-for-byte the same. Outside this file, any documentation or manual text that quotes the report options with DIR probably needs the same renaming. That still needs a look, because I don't want the written docs to disagree with `--help`.

A test should pin down what users see. The report help output should contain `--out OUTDIR` and `--labels-under ROOT`. Each description should mention its own placeholder, and no DIR should remain for those two options. A second check should confirm that passing `--out` and `--labels-under` still fills `report.out` and `labels_under` with the given paths. Since the reflowed masks must not change which commands accept which options, an existing test on `--dead` or `--markdown` acceptance should keep passing unchanged.